When a deployment with --ec2_role default is interrupted partway through creating the IAM objects, the next run leaves them broken. If the run stopped after the role was created but before the S3 policy was attached, the rerun sees that the role exists and skips attaching the policy. If it stopped after the instance profile was created but before the role was added, the rerun sees that the profile exists and leaves it empty. In both cases the instance ends up without S3 access. A rerun should finish these half-made objects. It should stay quiet when the objects are already complete, and it should still alert that they exist.

Today createEc2Role catches EntityAlreadyExists from CreateRole, logs an "**Alert**" line and returns false before the policy is attached. createInstanceProfile does the same: on EntityAlreadyExists it alerts and returns before "- Add role to instance profile". Both treat "the name exists" as "the object is complete". That only holds when the earlier run got past the second call. An interruption between CreateRole and AttachRolePolicy, or between CreateInstanceProfile and AddRoleToInstanceProfile, leaves an object that every later run skips.

For the role, the simplest fix is to keep the alert and not return, so the code falls through to AttachRolePolicy. Attaching a managed policy that is already attached changes nothing on IAM's side, so there is no need to list the attached policies first. The existing-objects path then sends one AttachRolePolicy, and createEc2Role returns true rather than false. That return value changes, so I still need to check how the orchestration uses it.

The profile is different. A profile holds one role, and adding it again fails instead of doing nothing. So after the alert I ask whether the role is already in the profile, and return only if it is. A small helper, roleIsInProfile, calls ListInstanceProfilesForRole for kRoleName and looks for kInstanceProfileName. I treat NoSuchEntity as "not in it" and rethrow any other error. I query by role rather than listing the profile's roles because it names exactly the pair I care about. I don't pre-check before CreateInstanceProfile either. Creating first and falling back on EntityAlreadyExists keeps the normal path to one call.

Edge cases: the policy step still goes through createS3Policy unchanged. If the role is missing the policy but the profile already holds the role, the role branch attaches the policy and the profile branch returns early. Other failures from CreateRole still fall through as they did before, and I keep that as it is.

The tests need updating. In the existing-objects test, createEc2Role now returns true and exactly one AttachRolePolicy is sent. AddRoleToInstanceProfile stays absent, and the test counts two INFO alerts mentioning EntityAlreadyExists instead of relying on their position in the log. A new test sets up the interrupted state by hand: it creates the policy through createS3Policy, then the bare role and the bare profile directly on the client, and clears the server log. It then checks the exact IAM operation sequence: CreateRole, AttachRolePolicy, CreateInstanceProfile, ListInstanceProfilesForRole, AddRoleToInstanceProfile. After that it checks that listing the attached local policies gives back our ARN, and that the role's profiles list contains the expected profile. No ERROR may be logged. The header comment should also say that removal is tested step by step by name and ARN.